ParameterDB::complete and LocalParameterDB::complete each hold their own copy of the same logic: checking whether an address still names the component at its position, and completing it again by uid otherwise. The copies can drift apart. Both databases should share one implementation so they behave identically.

Today both complete functions first test whether the component at the address's index has the same uid and component number as the address. If not, they take the uid, copy the address text into a std::string, look up the index by uid, and get the block index from that component. They then call setTexts with the database name. Only if that returns non-negative do they call setIndices with the component's number and the block. The two versions differ only in the lookup calls (indexOf/componentAt versus getComponentIndex/getComponent), in ParameterDB also requiring the address's database id to match its own, and slightly in layout. That is the sign they belong on ParameterAddress itself.

I plan to add a names check taking a ComponentInfo and a completeByUid that takes the name, id, index and IComponent and returns the block. Each database keeps its own lookup. The header only needs a forward declaration of IComponent; the source file includes it. The text must still be copied before setTexts overwrites it. The block is returned even when setTexts fails, as it is today. Tests should pin down three cases: a stale address at a moved uid, a vanished uid that falls back to the null component, and an unchanged valid address keeping its stored indices.